The message-box seam's tests are split into two cases that each save, replace and restore the global handler: one for the handler path and one for the standard-error fallback. Together they describe one behaviour. I want a single test that covers both paths in sequence, and a short header comment saying what the seam promises. This matches how the other test files are being consolidated and summarised.

Today the first test installs a recording handler and keeps the previous one in `saved`. It shows messages from the main thread, from a worker, and from inside the handler itself, which may call the seam and change the caption to "Changed". At the end it hands `saved` back through `SetMessageHandler` and calls the handler it gets back directly. A second test then clears the handler with `nullptr`, sets the caption, captures stderr and shows "lost connection". Both tests do the same save-and-restore dance around global state. The fallback case is really the continuation of the first: once the recorder is taken out, output should land on standard error.

So I fold the second test into the first and rename it. Instead of restoring `saved` midway, I swap in `nullptr`. The returned recorder is still non-null and can still be called directly, and the stderr check then follows in the same test. `saved` stays untouched and is probably restored at the end. Because the handler changed the caption earlier, `SetMessageCaption("Launcher")` still has to come before the stderr capture. The test should still pin down three things: the exact order of recorded (caption, text) pairs, the handler's freedom to use the seam, and the stderr text when there is no handler. A header comment states the seam's contract in one place.